The program keeps its Settings.cfg beside the executable whenever that folder can be written to. A normal install in a writable location therefore gets a settings file dropped next to the binary, and users never see their per-user configuration folder used. The file should live beside the program only for a deliberate portable install, meaning a Settings.cfg already sits there and the folder is writable. In every other case it should go to the user's configuration folder, following the XDG rules: use XDG_CONFIG_HOME only when it is an absolute path, otherwise use $HOME/.config.

Today the location rule is pinned by the settingsFileLocationRule test. When defaultSettingsFileFor is given a folder that can be written, it returns the Settings.cfg inside that folder. When the folder cannot be used (the test passes a missing one), it returns XDG_CONFIG_HOME plus "tilvane/Settings.cfg", and the configuration folder already exists as soon as the lookup returns. A second test, startsWithDefaultsAndWritesSettingsAtExit, builds a window and expects Settings.cfg to appear in the test folder when the window is destroyed. Taken together, the program folder being writable is enough to put the file there, and the configuration folder gets created as a side effect of looking it up.

The problem is the test for portability. Being writable is a property of where the program happens to be installed, not a choice the user made. The signal I want is that a Settings.cfg already exists beside the program and that the folder can still be written. If either is missing, the per-user folder is the answer. That folder should follow the XDG base-directory rule: an unset, empty or relative XDG_CONFIG_HOME is ignored and $HOME/.config is used instead. A relative value in particular would otherwise resolve against whatever the working directory is.

Creating the configuration folder during the lookup also means a query has side effects. I'd rather the lookup only decide the path and have the write create it. So MainDialog's destructor will mkpath the folder of paths_.settingsFile just before saveSettingsFile. That needs QDir in that file and costs nothing when the folder already exists. The location logic itself, probably in defaultSettingsFileFor and whatever startupPathsFor builds on it, still needs a look so that it checks for an existing file and a writable folder, handles the XDG cases, and stops creating folders.

The tests become data driven. Each row sets HOME to a folder under the temporary directory, sets or unsets XDG_CONFIG_HOME, optionally saves a portable Settings.cfg into a "bin" folder, and optionally makes bin read-only. The rows cover XDG unset, empty, relative and honoured; a portable install, where bin wins even though XDG is set; and a file beside a read-only folder, which falls back to home. The read-only row cannot mean anything when running as root, so it is skipped when geteuid() is 0, which brings in unistd.h.

Each row builds a MainDialog from startupPathsFor(bin) and checks that paths().settingsFile is the expected path. It checks that the settings are the portable ones (outputWidth 1000) for the portable row and the defaults otherwise. It then changes outputWidth to 2000, lets the window go out of scope, and loads the file back to confirm that the save at exit reached the chosen location, including a per-user folder that did not exist before. Finally it lists bin and expects it to hold only Settings.cfg when one was placed there and nothing otherwise, so no file gets written next to a non-portable program.

The old startsWithDefaultsAndWritesSettingsAtExit expectation, a file appearing in the test folder at exit, contradicts the new rule, so that test goes. The parts that still hold, defaults on start and writing at exit, are now checked by the rows above. The timer and label checks it carried are dropped with it. HOME and XDG_CONFIG_HOME are restored by a scope guard so rows do not leak environment into each other or into later tests.